The replay command makes its own temporary program folder and deletes it only when it reaches the final return. Any early exit, such as an exception, leaves the folder behind in the temp directory. The folder should go away however the run ends, as it should for autoplay and --bot.

RunReplay builds the path `home` from the temp directory, "crestgin-replay-" and the process id from ::getpid(). It passes that path to HeadlessHost and calls fs::remove_all(home, ec) only at the very end. So any path out of the function that skips that line leaves the directory on disk, exceptions included. Autoplay and --bot repeat the same pattern, each with its own hand-placed removal and its own unistd.h include. Autoplay even has an extra manual cleanup on its exit-code-2 early return.

Rather than adding more cleanup calls at each exit point, I am moving the job into a small RAII ThrowawayFolder next to HeadlessHost. It is constructed with a purpose string ("replay" here), so the folder name stays the same. Its destructor removes the folder and swallows errors. It is non-copyable, so it cannot be removed twice. It is declared before the host's scope, so the host is destroyed before the folder goes. Once it is in place, the getpid include and the trailing remove_all leave this file. A test should run a replay that fails partway and check that no crestgin-replay-<pid> folder remains.